When a phone download is saved to a PC folder, the app currently fetches the file even when its announced size cannot fit on that folder's volume. A phone that announces a huge file and keeps sending can fill the disk. Such a file should be refused before anything is requested from the phone, with a clear Spanish error naming the folder, the file and its size. If the volume cannot report its free space, the download should still go ahead.

Right now `store_phone_file` looks up the manifest entry and plans the destination name. It then creates an `IncomingFile` in `destination.posix` and starts streaming. The only guard against a full disk is the write failing partway, which the "No queda espacio en el disco" path already handles by cleaning up the temporary. That guard catches the problem late, and only after the phone has been asked for the data. The manifest already gives `size_bytes`, so I can compare it with the volume's free space before creating anything. I'll add a small `check_room` helper that calls `platform::available_bytes` on the POSIX path. If free space is unknown, or is at least the declared size, it lets the file through. Otherwise it fails with "No hay espacio suficiente en '<windows folder>' para '<name>' (<n> bytes)". The comparison is `>=`, so an exact fit passes. It is a filesystem query, so it runs in `run_blocking`, and only when an entry exists. Without a manifest entry there is no size to compare against.

Tests should check that an oversized announcement produces exactly that message, sends no request to `/api/download` and leaves nothing in the folder. One case should go through a small tmpfs. The existing full-disk test now has to fit its file under the limit and fill the disk while the download is in flight, so the write-time error path is still exercised.